Saving a row in the 单号设置 (numbering settings) window writes the new prefix and numbers without knowing what the user saw when the window loaded that row. If the row changed in the meantime, for example through another user, the save probably overwrites that change silently. A save should be judged against the row as it was shown.

Right now `NumberingSettingsService::saveRow` takes only the row key ("XS") and the three new values. It has no record of what the settings window displayed, so it cannot tell whether the stored row still matches what the user edited. My plan is to have `row()` fill a `ShownRows` record as it reads a row, and to require `saveRow` to take that record back. The service can then compare the stored row with the shown one when it saves. I am making the record a required parameter rather than an optional one so that no caller can quietly skip the check. That means every caller, in the window and in the tests, has to read through `row()` before saving.

This test checks that a database kept for viewing refuses every save before sending it, and it has to keep working with the new signature. I read the row into `shown` before `keepForViewing`, because that is the point at which the window would have read it. The 单号设置 保存 case then captures `shown` and passes it in. The test should still pin down that the refusal text comes back and that `books()` is unchanged. Other callers of `saveRow` still need a look and an update.